Setting a registry value to what it already holds should leave the hive alone, but other connections can still see the hive as changed afterwards. Emptying a write-ahead log that is already empty should not count as a change, so that other processes do not wrongly refresh or sync.

Today `moveLogIntoFile` always drops the busy timeout and runs a `SQLITE_CHECKPOINT_TRUNCATE` checkpoint, whether or not the log holds anything. Truncating a log that is already empty probably restarts it, and other connections read that as the hive having changed. So even when a write call is skipped because the key already holds the same type and bytes, a later checkpoint can still move another connection's stamp. The new test requires that another connection's stamp stays put for a no-op write.

Before checkpointing, I will stat the log file at `sqlite3_filename_wal(sqlite3_db_filename(db_, "main"))` and return early if its size is zero. If the stat fails, for example because no log file exists, there is nothing to move either, so I return then too. I prefer checking the file size over asking SQLite through the checkpoint itself, because any truncate checkpoint is the very thing that signals the other connections. A log that still has frames is checkpointed as before. The doc comment needs a sentence saying why an empty log is left alone.